The game plays only on one machine today: in a window, from a replay, or headless from a script. Two players on separate machines want to play one match over the network, with one hosting and the other joining, both in the window and headless for automated checks. Headless runs also need a way to save the final game state as JSON, so two machines' results can be compared.

Today main picks between three paths. A replay plays a script in a window. A plain window plays through play(). Headless builds a ScriptPlayer from the script's commands and runs it on a HeadlessBackend, with an optional sync test. Nothing reaches the network. The command line now carries hosting and join_address, so I derive one online flag from them. In a window I pass the window's own players_input() to vm::play_online with no script. Headless, the ScriptPlayer is both the local input and the script. I put the online branch after the seed is taken from the script, so the host can offer that seed as the match terms. The branch also comes before the sync test, which check_combination already forbids alongside online play.

For the end state, I write match_state_json() to args.end_state inside play(), once the backend and input source are cleared. A failed write prints an error and sets status to 1 only if status is still 0, so an earlier failure's code is kept. The online path has its own writer that still needs checking for end-state handling. A test should run a headless host and joiner with the same script and compare their end-state files. It should also check that an unwritable path gives exit status 1.